The test sources are being run through clang-format so the whole tree follows one style. In the formula tests, though, the hand-laid case tables, written as one-line anonymous structs with several cases packed per row, would be torn apart into one-field-per-line structs and reflowed rows. That makes them much harder to scan. I want these tests to pass the formatter check cleanly. The compact case tables should keep their hand layout, and the remaining code should match what the formatter produces. Test behaviour must not change.

The formula tests are mostly table-driven. Each test declares an anonymous struct on one line, such as `struct { const char* text; double want; } cases[] = {...}`, and most then pack several `{"text", value}` entries per row so related expressions sit next to each other. The cases cover precedence and rounding, angle-factor functions, the decimal-comma messages, compile errors with positions, runtime error codes, and RPN text. Elsewhere in the test suite I can see what the formatter does to this shape. In the rounding test it breaks the struct into one member per line and realigns the rows into columns. In the rigid-forces test it splits a packed table into one entry per line. Applied here, that would turn the long precedence table into a tall, ragged list and lose the grouping.

I see two ways to keep these tables readable. The first is to change the formatter configuration so it leaves braced initializers alone. That would affect every file, though, and the other test files show I do want the formatter's layout there, for example the reflowed `EXPECT_EQ` calls and the reordered includes. The second is to protect each table locally with `// clang-format off` and `// clang-format on`, and that is what I'll do. It is narrow and explicit, and it documents the intent right where the table sits.

Placement matters. The off marker goes on the line just before the struct declaration, so the one-line struct header stays intact. The on marker goes just after the closing `};` of the initializer, before the `for` loop that runs the cases. That way the loops and assertions are still formatted normally. I need this in six tests: ValuesPrecedenceAndRounding, AngleFactorDrivesOnlyTheDirectFunctions, ACommaBetweenDigits…, CompileErrorsWithTextAndPosition, RunTimeErrorsRaiseOrGiveTheEmptyText and ReversePolishText. The compile-error table already wraps one of its entries across two lines by hand, and the off region preserves that wrap as written.

Outside the protected regions I accept the formatter's output. In RunTimeErrorsRaiseOrGiveTheEmptyText the catch block with a single `EXPECT_EQ` collapses onto one line with its `catch`. The particle and rigid force tests receive the same treatment, so the style matches across files. The other unprotected parts of this file appear already conformant, and I should rerun the formatter to confirm that nothing else moves.

Nothing semantic changes. The case values, tolerances, expected codes and messages stay byte-for-byte the same. The loop bodies keep the same assertions: `EXPECT_NEAR` with the relative tolerance, the `ADD_FAILURE` path when nothing raises, and `ValueFast` throwing. Markers are just comments, so the compiled tests are identical. The one thing to watch is that every off has a matching on. A missing on would silently disable formatting for the rest of the file.

No new test is needed. The check is that the formatter's dry-run mode reports no changes for this file, and the existing suite still passes with the same number of cases. If I want a guard, the formatting check in the build or CI would catch drift in these regions, but adding such a check is beyond this change.